The seeker tests check reprise (resuming a remembered receiver before asking for a code) against a hand-made carnet entry with an invented identifier and secret. So nothing shows that the pair actually stored after an accepted code is the one a later reprise uses. That matters because the two sides must share keys. The "code accepted, remembered, then forgotten" scenario and the reprise scenario should become one story: pair by code, check the stored entry, resume from it, then forget it. The duplicated replay loops in the tests should go, and a stale cross-reference in a comment should be fixed.

Today the `Chercheur` fixture has `jouerRecepteur`, which builds an `AppairageRepondeur` and replays every `MessagePasskey` the seeker sends while `appairageEnCours()` holds. `RepriseAvantLeCode` has its own copy of that loop for `MessageReprise`. It builds an `Appareil` by hand with `IdentifiantRecepteur{1}` and writes a `RecepteurMemorise` into `carnet->contenu` with a `SecretPaire` filled with 5 and 6. Separately, `CodeAccepteRetenuPuisOublie` pairs twice by code ("1234" then "5678"), checks that a single entry is kept with the TXT identifier, address, name and `dernierUsage`, and then forgets it. The two tests never meet. In the seeker tests, reprise is only ever checked against a pair no real code exchange produced.

I want one test, `CodeAccepteRetenuRepriseAvantLeCodePuisOubli`. It keeps the code-pairing opening as it is. It copies the retained entry by value into `retenu`, because the carnet is written again as the reprise cases run, and a reference into the vector is not something I want to rely on. Each reprise case then starts from `chercheur->appareils()[0]`, the real card now marked `memorise`, and only overrides `connaitReprise` from the case table. The responder's lookup answers with `retenu.paire`, or with a copy whose psk is altered for `autreSecret`. The final check becomes that the carnet still holds `retenu.paire`. The `oublier` tail moves to the end, after the reprise cases, so the whole life of one entry is covered.

To remove the duplicate loops I turn the replay into a member template `jouer<Message>(repondeur)`. It decodes with `Message::decoder`, lets the responder answer, delivers the answer, and pumps the queue and `traiterEnvois` as before. `jouerRecepteur` becomes a thin wrapper that builds the passkey responder and calls `jouer<MessagePasskey>`. The reprise case calls `jouer<MessageReprise>` unless the face is `muet`. I also considered passing a decoder function as a parameter, but the message type already carries its `decoder`. A template argument is shorter and reads better at the call sites.

One behavioural edge is that the shared loop no longer checks `appairageEnCours()`, because the reprise loop never did. It stops only when every sent message has been read. For the passkey exchange this probably changes nothing. Once the seeker reaches its verdict it sends nothing more, and the responder likely returns no reply to the last message. I should still confirm that the 30-message count asserted in the by-address test holds. The `muet` case still never replays anything, so the timeout path (`budgetReprise + 1s`) and the `k.envois` count stay as they were.

I also tighten the accepted/refused branch. Rather than an if/else, I assert that `r != nullptr` and `appaire().has_value()` both equal `k.attendu == Cas::accepte`. Only when a liaison exists do I check `aRenvoyer` against the last sent message, its 28 bytes, and that a sealed frame opens on the responder's side. The by-address test's comment names a panel test that now lives under a different name, `Panneau.LaSaisieLesRefusEtLAjoutParAdresse`, so I update the reference. That rename is presumably happening in the panel tests.

The merged test should pin down four things. The retained entry matches the TXT id, the resolved address, the name and the clock. A second code replaces the entry rather than adding one. Reprise with the stored secret succeeds with matching keys, while a wrong secret or silence falls back to the code without dropping the pair. A receiver that does not announce reprise sends nothing. "Oublier" empties the carnet and clears `memorise`.